The PtyLine field named `signals` is misleading. It is set from ISIG, ICANON and IEXTEN together, so it means "signal characters or canonical input", not signal delivery. The field should have a name that says this, so that readers and tests don't misread what the flag reports.

readPtyLine fills a PtyLine from the terminal's termios. The `signals` bool is true when any of ISIG, ICANON or IEXTEN is set in c_lflag, and the struct's comment already calls it "signal characters or canonical input". A bare `signals` reads like it covers signal handling or signal delivery, which it does not. I'm renaming the field to `signalChars` and keeping the logic exactly as it is. The same three flags are ORed and compared to zero, so every terminal setting reports the same value as before.

The rename also has to reach the struct declaration and the SerialLink test that checks `l.signals` is false after initialise. Other users of the field probably exist elsewhere and still need a search. The compiler will catch any I miss. No new test is needed. The existing expectation, now on `signalChars`, still pins down that the initialised line has those local flags cleared.